When an installation file such as KWX.OVL or KWXHELP.OVL cannot be opened or read, callers can only report a generic "cannot read <path>". Users need to know which step failed and the system's reason, like "cannot open KWX.OVL: Permission denied", to fix the problem.

Right now readInstallationFile returns false both when File::open fails and when readAt returns a negative count, and it throws away the DOS error in both cases. So loadConfig and runShow build their own "cannot read " + path message. That message leaves out the cause and says "read" even when the open was what failed. The utilities' settingsFor silently falls back to typical settings when KWX.OVL is unreadable. I'll add an optional std::string* why that defaults to nullptr, so existing calls still compile. On failure it gets "cannot open" or "cannot read", the host path with a leading "./" stripped, and dosErrorText of the error code. For the read case the code comes from f.error().

Callers then pass their own why string through instead of building a message. settingsFor needs care: a KWX.OVL that is missing is still fine, so it clears why when the file does not exist. An unreadable one now makes runUtility stop. Tests should check the message text for both an open failure and a read failure, and that a missing KWX.OVL still falls back to typical values.